The table check compares the Linux and Windows vector tables exactly but reads each value as a double. Runtimes that round a ninth-digit tie differently then disagree, although both wrote the same 32-bit float. Ties should match, while any real difference still fails.

Today ParseVectorTable reads each "%.8e" field with strtod into a vector of doubles, and SameTableValues compares them with !=. The tables hold 32-bit floats, and nine significant digits single out each one. But when a float's exact decimal value ends in a 5 just past the ninth digit, runtimes can print it two ways. 2^-14 = 6.103515625e-05 is such a case: one runtime writes ...562, another ...563. Read as doubles, those two spellings differ and the check fails. Read with strtof, both land on the nearest float, 2^-14, while a truly different float still reads differently. I prefer this to a tolerance or ulp comparison, which would also hide real one-float differences and keep nothing exact.

The element type becomes float in the header, in ParseVectorTable and SameTableValues, and in CheckTables. The message in SameTableValues should cast explicitly to double for %.8e. The tests' CellValue and FormatValue should work in float too. A new test should check that both tie spellings parse to std::ldexp(1.0f, -14), and that a spelling of the next float up parses to nextafter of it.